The TNumIO2 number box misbehaves in several ways. Every property setter and every caret tick paints at once, so a run of changes paints many times. AutoSize only takes effect on a redraw, not when the font changes, including a font inherited from the parent. Typing over a selection does not simply replace it. An empty or fully selected fixed-point buffer is awkward to type into. Exponents too large for two digits come out as stars that cannot be edited. The keypad decimal key ignores the accepted separator. All of this should work as the header describes, with tests to hold it.

Today the control paints eagerly. RestartCaretTimer calls Paint() directly, and so does the timer window procedure on every WM_TIMER. The caret timer is a hand-managed hidden window: it is allocated with AllocateHWnd, started with SetTimer at 500 ms, and the constructor needs a try/catch to free the window if no timer is available. Redraw handles AutoSize, measuring "E0" and calling SetBounds, and then Paint()s. The setters probably go through it, so each setter paints on its own and the height only follows the font when something happens to call Redraw. A font change on its own, or one coming down from the parent form, leaves the height stale.

I'll make every change invalidate instead of paint, so the paint happens once when the message loop is idle or on Update(). I'll move the caret timer into a timer member that starts with the EKELNumIO2Error type and stops itself, which makes the destructor default and lets a refused timer unwind the constructor cleanly. I could keep a Redraw that callers must remember to use, but that is exactly how the height goes stale. Instead, AutoSize will live in SetBounds, which applies the automatic height. AdjustHeight will re-run SetBounds, and a WndProc override will call it on CM_FONTCHANGED, which covers both the control's own font and a font taken from the parent. While csLoading is set, AdjustHeight does nothing, so a file's height, font and AutoSize can arrive in any order. Loading will probably need a Loaded-side AdjustHeight to settle it afterwards, and I need to confirm that path. Changed() keeps firing OnChange at once.

The itExp writer formats with FloatToFieldStr(FSignifDig + 6, -2, Value). For exponents of 100 and above that yields stars, which can never be edited back. When the value is finite and the result contains '*', I'll reformat with two more columns and three exponent digits. Values that fit keep two digits. For the typing rules, the header now says that typing over a selection puts the character in its place, and that only deleting a whole buffer writes the formatted zero. In itFixPoint a short number is completed with the separator and zeros, with the caret left behind the typed digit. The keypad decimal key types "," unless only the point is accepted. The header and the Assign and Changed comments need matching wording.

Edge cases: a refused character over a selection must leave both the text and the selection untouched. A leading minus into an empty fixed-point buffer must still complete to "-3.00". With dpsComma the completion must write a comma. Deleting the last exponent digit of "E+150" must read back as 1e15. dpsPointOrComma counts as accepting the comma for the keypad.

The tests pin this down. A Paint-counting subclass shows that five setters paint nothing until Update() and then paint once. That paint must show the warning colour for 7 outside 0..5, and equal values must cause no further paint. The AutoSize test compares the height with max(18, TextHeight("E0") + 6) after the font changes, after an explicit SetHeight(90), after a parent font change, and after a BeginLoading/EndLoading sequence. It also checks that without AutoSize a set height of 50 survives a parent font change. Further tests cover "123" selected and typed over with 7 giving "7" with the caret at 1, partial selection "12.50" typed over at 1..4 with 9 giving "190", the fixed-point cases "4.00", "42.00", "7.00", "-3.00" and "8,00", the exponent strings " 1.00000E+150", "-2.50000E-200" and " 1.23450E+03", and the keypad giving "1.5", "1,5" and "1,5".